When the presenter records a show on the show's clock, they cannot play it live today. The Recorder runs one session that captures pictures straight away, so a presentation given in real time with its sound cannot be recorded as a show-clock recording. What is wanted is a live mode. The presenter plays the show in the Recorder on the wall clock, and every slide action is logged. The pictures are then rendered afterwards, with visible progress, and Cancel discards everything. The Main window should hear of the session only once those pictures exist.

Today `button_startClick` only checks `SessionActive()`, toggles the buttons and calls `session_.Run()`. `button_finishedClick` calls `session_.Finish()`, and `SessionEnded` ignores whether the session was kept and goes on to close the window for the Main one. A live performance needs two stages, the performing and then the rendering, and this form has nothing to track which one it is in. I'm adding a phase: Idle, Session, Performing, Rendering. Start branches to `performLive` when `PerformsLive(*host_)`, and otherwise sets the Session phase and runs as before. Start is refused while rendering. Finished is ignored while rendering, because the rendering ends when its pictures reach the end of the sound.

The subtle part is `SessionEnded`. It fires while the Perform loop may still be on the stack. When a performance ends kept, I switch to Rendering and return without closing the window. If no loop is running, I schedule `startRendering` through a zero-delay timer. If a loop is running, `performLive` starts the rendering itself once `Perform` returns. The lambda checks that we are still rendering and that no render browser exists yet, so a Cancel in between, or a second start, does nothing. A performance that is cancelled releases `performingHost_.Hold`. A Cancel during Rendering before the render view was ready goes to `endRendering`. In every case the presenter-input follower is detached first. `StatisticsChanged` moves the progress bar during rendering, clamped to its maximum with `std::min`.

Tests should pin down several behaviours. The Main window hears nothing until the rendering ends. Finished is a no-op while rendering. Cancel during the performing, and Cancel before the render view is ready, both return the form to idle and release the hold. A kept performance starts exactly one rendering, whether its session ends inside the loop or outside it.